Several messages in the table's action handlers are still hard-coded English. These include the notice when you are not connected, the notices about discarding with no card or more than one card selected, the notice about hitting more than one card, and the status that you cannot pick up a skip card. Players using another language see these mixed in with translated text. All of them should appear in the player's language.

In TableActions, button_startClick, clickdiscard and hit each pass a literal English string to notice(). image_discardClick passes the skip-card message straight to t_.setStatus when discardTop is kSkip during turn phase 1. Elsewhere in the project, strings are being routed through i18n::translate with a context name. TableModel uses the "TableModel" context, and the play-error texts are marked with VELMORA_TRANSLATE_NOOP under "PlayError". These five strings are the ones left behind in this file. I'll wrap each in i18n::translate and give the notices the "TableActions" context.

The skip-card text is different. The same words are already marked in the play-error table under "PlayError", so I'll translate it with that context rather than "TableActions". That way translators deal with one entry, not two that must stay identical. None of these strings take arguments, so i18n::fill isn't needed here. The English source text stays exactly as it is, so it still works as the lookup key and as the fallback. Any string-extraction step probably needs to pick up the new "TableActions" context, and that still needs a check. A test should confirm that each of these paths still shows the untranslated English when no translation is loaded. If the project can load a test catalogue, it should also confirm that the translated text shows up, including for the skip-card status under "PlayError".